Keystrokes and mouse input that arrive while the player is sleeping stay in the terminal until the sleep ends. Every input pass also polls the terminal, even right after a sleep that just found it quiet. The sleep should take in input as it arrives, and needless polls should go, since the pass runs often.

Today Terminal::ReadAvailable loops on poll and read until a poll reports nothing, so even a short read costs a second poll. PosixPlatform::Sleep is a bare nanosleep loop, and ReadInputItem always calls ReadAvailable. I want the sleep to become a wait on the terminal. That needs a Terminal call that does one ppoll with a timeout and no read, and reports input, timeout, or interruption by a signal. A poll that fails counts as input, and the read that follows settles it. In ReadAvailable, a read shorter than the buffer means the terminal sent all it had, so I can stop without polling again.

Sleep then tracks a monotonic deadline, feeds whatever arrives to the decoder, and records the quiet moment when it times out, so ReadInputItem can skip its poll. If the terminal is ready but reads empty, as at end of input, Sleep falls back to plain nanosleep for the rest. Tests should cover a short read ending after one poll, an EINTR redraw, and a timeout.